The vertical scroll bar of the property editor table does not look like an ordinary scroll bar. It differs when it first appears, after the table has been scrolled, and when it is drawn under the palette that another window has given it. It should look exactly like a plain scroll bar in the same state (same size, range, page step, value, palette and enabled state) so the inspector fits in with the rest of the application and does not draw attention to itself.

The property table, reached through the inspector's propertyTableView(), shows a vertical scroll bar once its content is taller than the view, such as for a KRPhotoSwipe object in a 300 by 240 view. Somewhere in the editor's styling or painting, probably a style sheet or a custom paint path on the table, that bar ends up drawn differently from a stock QScrollBar. The difference may only show in some states: after a value change, on a second paint, or once the palette has been swapped. I still need to find where the table or its viewport gets its look and make sure that look does not reach the scroll bar, or that the bar gets the default style back.

I would rather keep the table's own look and cut it off at the scroll bar than rebuild a matching appearance by hand. A hand-drawn copy would drift from the platform style and from palette changes. Scoping the styling is also the smaller change.

The test should compare pixels with a real QScrollBar in the same window, placed away from the pointer so hover does not affect it. Before each grab it copies size, range, page step, value and palette from the table's bar. It then checks four cases: the first draw, after scrolling to half the maximum, a repeat draw to catch state that builds up, and both bars disabled. It should first assert that the bar is visible and has a nonzero maximum, so the comparison is not made on a bar that is never shown. The test needs QScrollBar included.